The variables and parameters that hold an HttpRequestSpec are named `spec` in some places. That includes the exchange helper, the buffering handler, the cached loader, the public load entry points and their comments, the request helper and the tests. Because the struct is the caller's bag of request options, the name `spec` reads poorly. Rename these consistently to `options` everywhere. No behaviour should change.

In this file, `httpExchange` takes a `const HttpRequestSpec& spec`. It copies url, method, headers and body into an HttpStreamRequest, and uses `spec.timeout` for both the connect and the total timeout. It then hands the same spec to `BufferingHandler`, which reads `maxBodyBytes` and `url` from it. The loader's `spec_` member, the declarations of `httpLoad`/`httpLoadSync`/`httpExchange`, the doc comment mentioning `spec.useResponseCache`, QLHttpRequest and the test fixtures all use the same word. I want one name, `options`, across all of them, so a reader sees the struct as the set of choices a caller makes for a request.

This is a pure rename. The type `HttpRequestSpec` itself stays as it is, to avoid touching every include and call site. Only local names, parameters, the `LoadCall` member (`spec_` becomes `options_`), the test struct field and the one comment change. In `LoadCall::follow`, which rewrites the method to GET and clears the body on redirect, the edit has to hit every occurrence of the member, or it won't compile. The test struct field `Failing::spec` and its use in the loop must change together. The existing tests are enough: they should build and pass unchanged in meaning, and no new test is needed. A final grep for leftover `spec` identifiers that refer to an HttpRequestSpec is still worth doing.